Searching a rich edit with FindTextForward stops at the first NUL byte in the search text. A memo value that holds NUL bytes therefore cannot be found as a whole. The search should match the complete string, embedded NULs included, the same way setting text already passes whole values.

Right now FindTextForward builds its FINDTEXTA from Text.c_str(). A C string ends at its first zero byte, so any handler that reads lpstrText sees only the prefix before an embedded NUL. The rich window's FindText is one such handler: it converts lpstrText to UTF-32 and searches for that. The search then matches only the prefix, and the found range it reports is too short. WM_SETTEXT already solves this. While a TSetTextValue is alive, a pointer equal to its buffer reads back as the whole std::string. I'll reuse that mechanism instead of adding a length field to the message, because FINDTEXTA has no place for a length.

I'll add a Text() accessor to TSetTextValue and hold a TSetTextValue over Text for the duration of the EM_FINDTEXT send. On the receiving side, FindText has to resolve the pointer through MessageTextValue. TCustomRichEdit::FindText and the EM_REPLACESEL senders probably need the same treatment. A plain pointer that was not lent this way still reads up to its first NUL, and nullptr reads as empty. A test should search for a string containing a NUL in text that holds it. It should check both the returned position and that the match is not just the prefix.